Our tests have two helpers named abortText that behave differently. One takes a call, runs it and returns the abort message, or "(no abort)" if the run continues. The other takes nothing and reads the message left by an earlier call, giving an empty string when nothing aborted. Some tests therefore pair EXPECT_THROW with a later read, and others check for "". I want one way to ask how a call ended, with one convention for "it did not abort", so tests read alike and cannot mix the two up.

In this front-end test file every abort check already passes a lambda to abortText and compares the result with an exact message. Examples are "lastKernelLabel: no working list selected", "getHeadNodeLabel: list is empty" and "setTimingOfNode: label is not known". The trouble is elsewhere. The placement tests rely on the callable form returning "(no abort)". The ASL and sat-band tests call create_asl or create_satbands directly and then assert that the no-argument abortText() is "". The gradient-energy tests wrap calc_grad_duty in EXPECT_THROW on host::RunAborted and only then read the stored message. These are two contracts under one name, with two different values meaning "no abort".

I will keep only the callable form, under a new name, abortMessage, and drop the stored-message read. Keeping both under distinct names would still let a test forget to check for the throw, or compare against the wrong sentinel. With one form, a single call covers two facts: whether the function aborted, and with what text. In this file the work is a plain rename at each call site, and the expected strings stay as they are. The shared helper definition probably needs the rename too, and the no-argument variant should go once nothing uses it.

The edge case is the sentinel. A test that expects success must now compare against "(no abort)". The energy tests must show this for a nonzero flag, where the duty-cycle text appears only as a warning. Their tables, which use an empty abort string to mean none, have to map that empty string to "(no abort)". Where ASL and sat-band used to check for "" they now pass create_asl and create_satbands straight in. I will make sure each abort test still names its exact message, so a wrong or missing abort fails.